The status and port-info records a host hands to the library are fixed in size. A host built against an older or newer header therefore gets a record of the wrong length written into its memory. Each record should carry the size the host set up. The library should fill it only as far as that size reaches, and for a port list it should step through the array by that size. A size below the first version's, or one never set up, should be refused with nothing written. The tool's tests must set up their records that way and pin this behaviour down.

In this test file, `SaysWhatBecameOfEachCallAndExitsByIt` declares a `qelmar_status played` and passes it to `qelmar_play` without setting it up. `ListsPortsAsTheLibraryDoes` passes a value-initialised vector of sixteen `qelmar_port_info` records to `qelmar_list_ports`. Once the library reads the host's size from the record, both of these break. The uninitialised status carries garbage in its size field, so it is refused or bounded by a random number. The zeroed records carry size 0, so the listing is refused. Both need the header's init macros: `QELMAR_STATUS_INIT(played)`, and `QELMAR_PORT_INFO_INIT(records.front())`. For the ports only the first record needs it, because the library takes the stride from the first record's size. The new checks also mean I need `<cstring>` for `memcpy` and `memcmp`.

Beyond fixing the setup, I want this test to pin down the list-ports side of the size contract, as the status test elsewhere does for send, rc and play. I build a raw byte buffer filled with a canary and write a chosen size into its first four bytes. I try the strides `QELMAR_PORT_INFO_V1_SIZE - 1`, `QELMAR_PORT_INFO_V1_SIZE`, `sizeof(qelmar_port_info) + 24`, `QELMAR_RECORD_SIZE_MAX` and `QELMAR_RECORD_SIZE_MAX + 1`, with a capacity of 4. Only strides from the first version's size up to the maximum are taken. For those, the return value should equal the count from the ordinary call, and otherwise it should be -1.

For each slot below both the capacity and the count, three things should hold. The record's leading size should read back as the host's size. The bytes after it, up to the smaller of the stride and `sizeof(qelmar_port_info)`, should match the ordinary listing byte for byte. Everything from there to the end of the slot should still be canary. That check relies on `path` being the field right after `size` and on the library filling padding as it does for the ordinary call; I still need to confirm both in the header and the fill code. For refused strides, and for slots past the count, only the four size bytes of the first slot count as touched. The 64 trailing bytes must stay canary in every case, which catches a write past the last slot.

I compare against the listing already made with `records` rather than checking fields one by one. That ties a short or long stride to exactly what a host of the current size sees, truncated where the stride ends. Using the same `QELMAR_DEVICE_DIR` keeps the listing stable between the two calls.

One edge case is a count larger than the capacity. I expect the return to be the full count anyway, as with the null, zero-capacity call, while writes stop after four slots; the loop only inspects slots below the capacity, so that holds. When the count is zero, the check reduces to the canaries and the untouched size field.